The XML writer repeats the same handling of non-ASCII characters in several places: replacing ill-formed UTF-8 or characters XML forbids, and writing characters the output encoding cannot represent as character references. Inside CDATA sections, those references must sit outside the section. This logic should live in one place, so every path behaves the same and a fix applies everywhere.

Today each writing path that meets a byte of 0x80 or above decodes the sequence with DecodeUtf8 and hands ill-formed bytes or non-XML characters to ReplaceAt. Where the encoding is checked, it also asks encoder_->CanEncode, flushes the pending run, and emits a reference with AppendCharReference. Copying this per caller risks drift. That matters most for CDATA, where a reference has to be written between leaving and re-entering the section. I'll add one private member, StepCharacter. It takes the destination, the run and p by reference, end, and a checkEncoding flag. It also takes optional close and reopen strings, which default to empty, so text and attributes pass nothing and CDATA passes its closing and reopening markers. After writing a reference, it sets run to just past the character. Otherwise, for a character it keeps, it only moves p by the decoded length, so the character stays in the run.

The callers need a look so that each one uses this member, and the duplicated logic should go. Tests should cover these cases: a truncated sequence at end, a forbidden character, and a character the encoding can't represent, in text, attribute and CDATA. The CDATA case must split the section around the reference.